In tests, a script queued with Dialog_Script (or SheetHost_Script) stays in the queue until some modal dialog takes it. A script queued before a click that ends up opening no dialog, or queued inside another script whose dialog never opens, therefore sits there. It then runs in an unrelated dialog opened later by other code. By that time the locals it captured by reference may already be gone. A queued script should live only as long as the code that queued it. It must never run in a dialog opened later by someone else.

RunModal takes the front of a file-local g_scripts deque under g_scriptMutex and calls it directly. Dialog_Script just appends to that deque. The sheet host keeps its own identical deque. Nothing ties a queued script to the code that queued it. A leftover lambda that captures a finished test's locals by reference gets invoked by the next DialogBoxIndirectParamW. That is a dangling call, not merely a wrong answer. If a modal dialog takes no script, it goes through HeadlessModalHooks, which the test expects to end as Esc does.

Clearing the queue after each dialog is not enough, because nested dialogs legitimately queue scripts for each other. Instead I attach each script to a frame: the script currently running, or the thread's own top level. Dialogs and sheets share one queue, tagged by kind. RunModal calls Scripts_Take(ScriptKind::Dialog) and runs the result through Scripts_Run, which opens a fresh frame and drops that frame's leftovers on return. A PersonAction guard held around driver actions like Ui_Click drops the current frame's scripts queued before the outermost action once it ends. Dropped functions are destroyed outside the lock, since their captures may be anything.

In this file, g_scripts goes away. ResetDialogs clears the dialog kind through Scripts_Clear before taking g_scriptMutex, which still guards g_records. Dialog_Script forwards to Scripts_Push, and the sheet host gets the same treatment. The test should queue one script before a click that opens nothing. It should also have an outer script queue an inner one and close its dialog with IDOK. Then a later dialog must return IDCANCEL, and only "outer" may have run.